The detector today can only hand back its edges as the connectivity list, and the thresholds must always be picked by hand. Users want the edges in formats other tools read directly: SVG for viewing, GeoJSON for mapping and GIS work, and CSV for spreadsheets and scripts. They also want, on request, the gradient magnitude and direction at every edge point. They want the program to choose sensible thresholds from the image itself when asked, given what fraction of pixels should fall at or below the high threshold. Together these make the output usable without custom parsing or trial-and-error tuning.

Right now the library's public header gives a Settings struct and an Edges class. Edges offers the points, offsets and per-edge facts such as starts_at_junction and ends_at_junction, and its only output is write_list or list_text, which write the connectivity list through a sink. Settings has sigma, the two thresholds, sub_pixel and threads, and a caller must choose the thresholds. I am adding writers for the other formats to Edges next to write_list, using the same sink-of-string_view shape, so the program can stream any format into its output file the same way. SVG and CSV need only the edges. GeoJSON also takes the Settings so the run's parameters can be recorded in the collection. Points are written as whole numbers where they are whole, and otherwise as the shortest decimal text that reads back as the same double, so sub-pixel output round-trips exactly. Closed edges close in SVG. A one-point edge becomes a GeoJSON Point, not a LineString.

For gradients I am adding a flag to Settings, off by default, because keeping them costs a second gradient pass. Most runs only want positions and should not pay for that pass. When the flag is set, magnitudes() and directions() line up with points(). Otherwise they are empty. The direction is atan2(dy, dx) in radians. Because y grows downwards, I document that a positive angle turns clockwise on screen, so nobody misreads the sign. point_count() gives the length of these arrays without building points().

Automatic thresholds become a free function that returns low and high. High is the smallest magnitude that at least the given fraction of pixels do not exceed. I count only pixels more than half a mask from every border, because suppression can never keep the border pixels, and counting them would skew the quantile. Low is 0.4 high. The edge case is an image too small to have any pixel inside that margin: it returns 0 and 0 rather than failing. The fraction must be above 0 and at most 1. The option parser already checks that range, but the library contract states it too.

Elsewhere, main picks a writer by the format option or by the output name's ending. Tests should pin exact number formatting, including integers against sub-pixel values. They should also check that gradients are empty unless requested and aligned with points when requested. The quantile needs checking on a known synthetic image, along with the empty-margin case. Finally, each format should be checked on one edge and on a closed edge.